Several source files break from the project's formatting style. Include blocks are not in alphabetical order, for example "Core/Random.h" sits after the "Game/..." headers. Some long signatures and calls are wrapped at a narrower width than the configured limit. These files should be brought back in line with the formatter so that they read consistently and later changes produce clean, formatting-free diffs.

In the animated-scenery loader, "Core/Random.h" is included after the "Game/Level" and "Game/State" headers. That breaks the alphabetical include order the formatter applies. LoadAnimatedScenery's declaration is also split over two lines even though it fits within the column limit. The neighbouring Fx, World and WorldPass files have the same drift: includes out of order, lines wrapped too early, and in one place a line that runs over the limit. The likely cause is hand edits that never went through the formatter. I'll run the project's formatter rather than reflow by hand, so that lambda brace placement, wrapping and argument packing all match one consistent rule.

In this file that means moving "Core/Random.h" to the top of the project include group and joining the LoadAnimatedScenery signature onto one line. Nothing changes in behaviour. Reordering includes only matters if a header silently depends on an earlier one. It is worth confirming that the build still passes after the reorder. There is no behaviour to test, apart from checking that the formatter reports no further changes on these files.